Today an effect opened from the catalogue can only be read or previewed as its file has it. A user who wants a different colour, speed or text has to hand-edit code they may not understand. Effects that declare settings should offer a 设置 panel on F6, beside the preview. Changing a value there should update the code window and any running preview. The changed values should be marked in the code. They should be remembered per effect for the rest of the run, but never written back to the data files.

At present the main window loads a snippet with showTextFile and openEntry. It records m_shownEntry and the last previewed entry and code, and nothing more. The header has no notion of an effect's settings. The toolbar and menu come from the designer layout, and I want to leave that layout alone. So the 设置 action is best created in code in connectActions, on F6 and added to the window, with an accessor settingsAction() so tests can reach it. The panel itself is built lazily. settingsPanel() returns null until it is first shown, and every use checks m_settingsPanel first. Opening a plain text file has to clear the settings state and tell any panel that there is no effect.

For state I keep the file's own code in m_fileCode, separate from whatever the code window shows. That way customiseCode always works from the declared text and never from an already customised version. I also keep the data path as a key, the parsed EffectSettings, and a QHash from key to the user's values. takeEffectSettings runs in openEntry after showTextFile succeeds. It brings back kept values only if they have the same count as the declarations, differ from the defaults, and each still passes checkSettingValue. Otherwise the file may have changed since the values were kept, so I drop them and use the defaults. When kept values apply, the code view needs setRevisedText with marks and a tooltip telling the user why the code differs. That means adding marks support to CodeView. applySettings must return early when there is no key or the view is empty.

Tests should pin down several things. F6 shows the panel. Reopening an effect brings back its kept values and marks. A changed or invalid declaration falls back to the defaults. Showing a plain text file clears the settings state. The declaration parser's new refusals also need cases: on* attributes, style, and address attributes given anything other than the 地址 kind.